Shooting a medium or large wanderer when it is right above the fighter makes it split beside him, and nobody can dodge those fragments. The regular stage files should not place wanderers that split. Splitting should stay in the game through the wanderers that the final bosses release.

The wanderer types 6 and 7 split when shot. Once one is shot right above the fighter, the fragments spawn next to him and the hit can't be avoided. Placed as targets (KIND_TARGET, kind 1) they drift down and don't split, so the fair fix is in the stage data. Every non-boss level file needs to place types 6 and 7 only with that kind. I'd rather not change the splitting logic in the enemy code, because the wanderers the final bosses release should keep splitting. A code-side guard keyed on stage versus boss would hide the rule, while the data makes it visible. I still need to go through the level files and change any entries that place those types with another kind.

The test should pin this down. For each entry in LEVEL_FILES that is not a boss file, it should reset the enemy table, set stageNo and areaFlags from the entry, zero the clear counters, and check that loadStageFile returns 0. Then every live slot (state nonzero) of type 6 or 7 must have kind KIND_TARGET. Boss files are skipped on purpose.